The idle watcher only starts the saver when the idle source reports the session idle and nothing holds an inhibition. There is no way to start it on demand. We want an explicit request that starts the saver right away, even while an inhibition is held. Afterward the watcher must return to normal idle watching, and never wait for an "active" report that will not come.

Today the saver starts only through idleReached: on an Idle event while WaitingForIdle, or when inhibitions are released while IdleButInhibited. When it ends, onSaverEnded moves from SaverRunning to WaitingForActivity and relies on the next Active event to re-arm. That is correct for an idle-driven start. An on-request start can happen while the source still considers the session active, though. The source then probably never sends Active, and the watcher would sit in WaitingForActivity for good. So the watcher needs to remember what the source last said. I keep a sourceIdle_ flag, set on Idle and cleared on Active. onSaverEnded then picks WaitingForActivity only when the source is idle, and WaitingForIdle otherwise. In activate, the same check corrects the state after startSaver if it lands in WaitingForActivity. I don't route the request through idleReached, because that honours inhibitions. An explicit request should override them, so activate clears holders_ and calls startSaver directly. If the saver is already running, it only logs and returns.

The test table pins these cases. A requested saver that ends goes back to WaitingForIdle, and a later Idle starts it again. Idle then Active stops it. If Idle arrives while it runs, its end waits for activity. A request made while idle but inhibited still starts it. A failed start leaves WaitingForIdle. The script legend gains 'v', and whatever delivers the request to the watcher still needs a look.